The library is about to size each solve's thread team by the work, so a small system can run on fewer threads than the thread-count setting asks for, even a single thread. That would quietly break the hash tool. It runs small shapes under several thread counts and checks that each count prints the same line. Once teams are trimmed, those runs would compare one thread against itself and prove nothing. The tool should keep running every thread count at its full team on every shape. It should also stop keeping its own private table of per-type solver entry points.

The hash tool declares its own entry<T> template through a HASH_ENTRY macro. For each element type it maps to the variant-numbered C entry points (1 for complex double, 2 for complex float, 3 for double, 4 for float) and carries a type letter. The family tests keep a near-copy of the same table, FAMILY_ENTRY, which also holds factor, factored_solve and worker. The two have drifted apart: the hash tool's "block" is the family's "solve", and the hash tool has a letter where the family has a variant number. I want a single shared entry_points.hpp holding the table in the family namespace. This file would then just pull in family_test::entry. That means renaming block to solve and reading the letter as entry<T>::letter, so the shared struct has to provide a letter member.

The bigger need is team trimming. The library is gaining a switch, on by default, that sizes the team by the work. The tool's shapes are small, so with trimming on, most "threads" values would collapse to a single thread. The tool compares every thread count's line with the first one's line, and those comparisons would pass without testing anything. main already installs many_processors through set_affinity_query_for_testing, because the first solve fixes the block size. Right beside that call I turn trimming off with set_team_trimming_for_testing(false), so every count runs its full team. The test helper use_threads gets the same call.

I could shrink the thread list or enlarge the shapes instead. The first hides the problem, and the second makes the runs slow and changes the hashes that --check compares against. A testing switch keeps the output lines exactly as they are now, so existing check files should still match. The switch is process-global and the tool never turns it back on, which suits a single-purpose binary. It only has to be set before the first solve.

To confirm this works, a run with --check against an existing file should report no differences, and each type's lines should still start with the same letter. Separately, a library test should pin down that with trimming on, a small system starts no threads and both paths store the bits of a one-thread run.